The limit report's headline figures come out sorted by name rather than in the documented order, and once the 5th and 95th skill percentiles are quoted, p5 would fall between p25 and p50. The tails are wanted so the flat-tax implied marginal weights can be checked against their continuum values.

Today headlineFigures returns a std::map keyed by name, so the order of figures is lexicographic. With kPercentiles at {10, 25, 50, 75, 90, 99} that happens to read sensibly. Adding 5 and 95, which I want so the flat-tax weights can be checked near the tails, would sort the keys as p10, p25, p5, p50, p75, p90, p95, p99. The header comment probably lists the figures in an intended order, and a map cannot keep it. I'll return a vector of name/value pairs, called HeadlineFigures, in insertion order. The add helpers switch from indexing to emplace_back.

Code that looks figures up by name still needs a map, so I'll keep a small asMap conversion. Its callers still need a look. Unlike the map, a vector would keep a duplicate name instead of overwriting it. The prefixes look distinct, but that is worth confirming. The test should use no-income-effect preferences, log-normal skills and a flat 0.25 rate. It should check that the limits of the implied marginal weights at p5 through p95 lie within 1e-5 of the inverted optimal-rate formula. Where the value at N is off at all, the limit should be more than ten times closer.